Video capture defaults to the balanced encoder setting, so a whole capture spends noticeably longer encoding than it needs to. Make fast the default video quality, keeping balanced and best available for anyone who wants smaller files. Update the option help and comments to match.

Today the default is VideoQuality::kBalanced in both ShellOptions and VideoSettings. The help text calls balanced the default. The enum comment describes balanced as "nearly as fast" as fast. The encoder comment's own measurements contradict that: superfast crf 16 takes 7.4 s against 4.1 s for ultrafast crf 16, so balanced is nearly twice the work. Its advantage is a smaller bitrate, 5.6 against 8.6 Mbit/s, with nearly equal PSNR. Fast is still visually lossless, so the cheaper choice should be the default.

I am flipping the default in ShellOptions and VideoSettings and keeping the preset table as it is. I am also correcting the enum comments and the --video-quality help line. In the EncoderChoice comment I note why fast is the default: a whole capture on two cores then takes under a quarter of the demo's running time. An explicit --video-quality still overrides the default through video_quality_given. A test should check that a capture with no quality flag encodes with the ultrafast crf 16 choice, and that giving balanced still selects superfast.